Today the records tool's server commands only cover initialising the school server, adding a pupil or a teacher, showing status and sending. An administrator cannot list classes, move a pupil to another class, take a pupil out of the program, or change a password later. Nobody at a pupil's computer can test the connection without sending real rows. When a statement fails, the message is libpq's wording, not the server's own reason. `init` prints every notice, and the follow sender can lose the window's last writes at the end of a session. These gaps should be closed.

Right now `addPerson` parses its own arguments. It accepts `--class` and `--password-file`, takes one name, and then hashes the password inline with `PQencryptPasswordConn` before calling `drimo.set_password`. Each failed statement reports `cause`, the text that comes back from `Connection::run`. When the connection is fine but the server rejects the statement, that text probably does not carry the server's own one-line reason. The new checks in `drimo.refusal` (name too long, role is an administrator, role already a teacher, and so on) would then reach the administrator in a vague form. So I want a small `why` helper: it returns `result.message()` when the result has an SQL state, and `cause` when it has none.

Three new administrator commands, like `addPerson`, need the same kind of argument parsing: a name followed by options that take values. I'd rather not copy the loop four times. I'll write `nameAndOptions` once. It takes a list of allowed option names, returns the name and a map of option values, and sets a usage status for an unknown option, a second name or a missing name. Each command then checks only for its required option. Password reading and hashing also move into shared helpers, `passwordFrom` and `setPassword`, because `set-password` needs them too. In `setPassword` I'll first turn off `log_statement` and `log_min_duration_statement` for the session, so the hashed password does not end up in the server's statement log. Only a superuser can change those settings, so I'll ignore a failure there and carry on.

The `list` command is one query. It takes a UNION of pupils, teachers and the bare class names, ordered by class and kind, and prints one paragraph per class. Including the classes themselves means a class with nobody in it still appears. `move-pupil` and `remove-pupil` just call server functions, `drimo.move_pupil` and `drimo.remove_pupil`. The schema file still needs a look to confirm they exist with those signatures. The remove message states that the pupil's sent rows stay on the server.

`check` runs on the pupil's computer with its settings. It reports the host, whether TLS is in use and whether the certificate is verified (verified only with verify-full or verify-ca), the current role, and the role's class. It must not fail if the role has no rights on the schema, so it first asks `has_schema_privilege` and only then queries pupils and teachers. If the settings name a class that differs from the server's, the server's class is the one that counts, and the output says so. A teacher is told that nothing gets sent. Otherwise `check` pipelines a sample drill insert between BEGIN and ROLLBACK. If that fails, it issues a ROLLBACK and reports the refusal.

In `init`, a notice processor passes on only messages that start with "WARNING:". The new schema can warn about old rows that break new checks, but the "already exists, skipping" notices are noise. In `send --follow`, SIGTERM at the end of a session also reaches the window, and the window then closes the pipe. So the helper ignores SIGTERM and, once standard input closes, calls `sender.finish(LastRound)` instead of `stop()`. That gives it up to 2000 ms to send whatever the window wrote as it ended. `finish` still has to exist on `Sender`. The status output should also mention the group-passwords setting when it is set.

Tests should cover the following. A drill reaches the server however it ends: finished, a new drill started, the window closed or SIGTERM, or a hard kill followed by the next start. A refused add-pupil shows the server's reason. `list` prints empty classes. `check` rolls back, so no row remains. The text-quoting test now has to drop the new constraints on the text columns before it inserts its odd strings.